Statements whose text depends on how many values a list holds, such as one placeholder per item, cannot be kept for reuse today, so they are prepared again on every report opening and saving. They should be kept too, with a bounded number per connection. Statements from an earlier session should not be reused after the session is replaced, and a removed connection should not leave its statements behind.

The header comment on KeptQuery sends any statement whose text varies with its values to runQuery. That covers list-length texts, which probably run on every report opening and saving as often as the fixed ones do. They are a good fit for keeping, but each length gives a distinct text, so the store could grow without limit. I plan to keep them and cap each connection at 96 statements, dropping the least recently run ones first. A fixed whitelist of lengths would be brittle, and an unbounded store would leak.

The forgetKeptStatements comment relies on DataModule's close path and on reconnecting to release statements. I would rather have a replaced session noticed through its handle, so stale prepared statements are never used even when nobody remembers to call it, and a removed connection should drop its statements. The implementation needs work elsewhere. I still need to check what happens if a statement is evicted while an earlier run of it is still being walked. Tests should cover eviction of the least recently run statement once a 97th distinct text arrives, detection of a replaced session without an explicit forget, and cleanup when a connection is removed.